Our redraw-suspension helper turns drawing off the moment a suspension begins. The detail list view now wants to refill in place: when rows are reused, only the changed texts are written, and drawing should stay on so those cells repaint themselves without flicker. The view should turn drawing off only when a refill actually needs it. So we need an opt-in mode in which a suspension sends nothing until drawing is explicitly asked to stop. Drawing should go off once, however often that is asked, and come back on only if it went off. The owner also needs a notification at the end of the outermost suspension, while it still counts as suspended.

Today the test window CRedrawCounter derives from CSafeSetRedraw<CRedrawCounter> and records every WM_SETREDRAW it receives. The existing tests expect a FALSE on suspend and a TRUE on release, including when something throws inside a scoped suspension. That eager behaviour is what the detail view's refill relies on now: it releases and then always invalidates the whole list. A reusing refill wants the opposite. It wants drawing left on unless some step, such as inserting fresh rows, asks to stop it. Then refill can invalidate only if drawing was actually stopped.

I am making the deferral a second template argument of CSafeSetRedraw rather than a runtime flag. Each class picks one mode for its whole life, and a compile-time choice keeps the default path unchanged for every current user. In the test I turn the counter into a template, CRedrawCounterOf<Deferred>, and keep CRedrawCounter as an alias for the non-deferred form, so the existing fixture and tests compile untouched. Duplicating the class would be simpler, but the message map and recording would then drift apart.

The counter also needs to observe the new end-of-suspension hook. OnRedrawResuming pushes IsRedrawSuspended() into a vector. That records both that the hook fired and that the state still read as suspended when it did. The detail view needs that ordering, because it finishes reusing rows before drawing resumes.

The test has to pin down several edge cases. A stop requested outside any suspension must send nothing. Nested suspends followed by nested releases with no stop request must send nothing either. Inside a nested suspension, two stop requests must produce exactly one FALSE. Nothing must follow on the inner release, and the TRUE must arrive only at the outermost release. After that, IsRedrawStopped() must be false again. The hook must fire once per outermost release, including the first round where drawing never stopped, and it must see the window still suspended both times. I create the window as a child of a scratch window and destroy it at the end, as the other tests probably do.